On the method translator page the peak table stays hidden, so a user who translates a method to another column sees the new retention times only as labels on the chromatogram. When the table is built for that page, it reads slot 2 rather than the translated method. The translator page should show the peak table of the translated method, with one row per compound. Its retention times should follow every accepted change to column, particle size, final %B or flow, and match a direct engine calculation with the same inputs. That gives users exact numbers instead of chart labels.

Today the user-flow test of the translator page asserts that StringGrid1 and StringGrid3 are not visible. The design-space refresh refills the peak table only for measured runs, when exp_active is set. The table's reset (results::ResetGrid) switches column_slot to 2, so it reads slot 2, which is not where the translated method lives. The translated method's levels are read from slot 54 (percentB(54, l), levelFlow(54, 1)). So the table either stays hidden or would list the wrong method.

I want the table shown on the translator page and filled from slot 54. That means the refresh also refills when method_translate is set, not just for measured runs. The reset should leave column_slot at 1 and read ret_comp, resolution and width_comp from slot 54 instead of redirecting to slot 2. Repointing column_slot at 54 is the shortcut the code seems to invite, but it would probably disturb everything else keyed on the current slot. Reading slot 54 only where the table is built keeps the change contained. The refill on the translator page must not reveal namegrid, which stays hidden. For the numbers to mean anything, the translated column also needs the eluent-B description copied from slot 1: slv_b, slv_b_pnt and pb_Level. Otherwise its back pressure may come out as 0. Those pieces belong in the design-space, result and main-window tests.

In this user-flow test I record column 2 of StringGrid1 for every row after the header, next to the existing traces and labels. At start, both grids must be visible and the row count must equal engine_state->comp_no[1], one row per compound of the translated method. After the user types the new length, particle size, %B and flow, the times must differ from the start, since a table that never changes would pass the other checks. A refused entry shows "ERR", restores its text and recomputes nothing, as before. The final comparison with a direct engine calculation must now include the table times along with the traces and labels.

One edge to watch is the row loop. It starts at row 1 and runs to rowCount(), so the header row is skipped. If the grid ever keeps extra blank rows, the size assertion will catch it. I also update the header comment, since it currently claims the peak table stays hidden on this page.